Boards can now load test steps: compiled step tables, alias lists, register-step entries and picture frame sizes. Closing a board does not clear this loaded step state, so a board that is closed and later reopened still holds the previous load. Closing should discard all of it.

Today closeBoard releases the workers, moves the link state to closed when it was not-ready or ready, and releases the device. BoardRecord is gaining step state: stepTable, aliasList with aliasCount, stepEntries and frameSizes. Nothing in closeBoard touches these, so after a close the alias walk and the count getters would still report the last load. The header says an alias name stays valid "until the next load or closing", so closing has to end that lifetime. In closeBoard I reset stepTable, empty aliasList and zero aliasCount, call freeStepEntries from the step loader when stepEntries is not empty, and empty frameSizes. All of this runs before releaseWorkers. I have to include the step loader header for freeStepEntries.

It is still open whether freeStepEntries also clears the register-step cursors, and whether aliasCursor, compileStep and the name buffers need resetting. I should check that before deciding they can stay. A test should load steps, close the board and reopen it, then expect getAliasRunStepsCntJustDownload to be 0 and get1stDownloadStepAliasName to return NULL. It should also check that closing a board that never loaded anything still succeeds.